The benchmarks for sorting the customer list, jumping to its last page and reading pages deep in it each carry their own copy of the same timing loop. The copies have drifted apart. The sort benchmark connects and disconnects its reset counter on every iteration and includes the disconnect in the processor time. All three divide by the iteration count with no guard. I want every timed operator action measured one way: untimed setup, then the action, then waiting until its rows are there. Each should report mean wall milliseconds and a matching cpu_ms, so the figures can be compared and new benchmarks stay short.

Right now sortUnindexed, lastPage and deepPages each run their own loop over the benchmark state. Each starts a QElapsedTimer, reads processorMillis, performs an action, spins until a condition holds, then accumulates wall milliseconds and processor time by hand. They set the manual iteration time from the wall figure and finally write cpu_ms as total processor time divided by state.iterations(). The mean wall time goes to reportRaw. lastPage and deepPages wrap their preparation (refresh, waitForLoaded, and for the next-page case loading the row before) in PauseTiming and ResumeTiming. sortUnindexed has no preparation step at all.

The copies differ in small ways that matter for the numbers. In sortUnindexed the connection to modelReset is made inside the loop, before the timer starts. It is then disconnected after the wall time is taken but before processor time is read, so cpu_ms there includes a QObject::disconnect and the others do not. The toggling of the sort direction also sits outside any pause. None of the three protects the division against an iteration count of zero. Fixing these three times, and again in every future benchmark of this shape, is the wrong direction.

So I'll pull the loop into one function, timeActions. It takes the state plus three callables: an untimed prepare, the timed act, and a done predicate to spin on. It returns the mean wall milliseconds and writes cpu_ms itself. The order inside is fixed: pause, prepare, resume, start the timer, read processor time, act, spin, then take both readings together. I'd rather pass std::function than make it a template. The overhead of calling through it is tiny next to a page read, and keeping one plain definition keeps it easy to read. I'll clamp the divisor with std::max against 1 so an empty run yields zeros instead of a division by zero.

For sortUnindexed the reset counter now lives for the whole benchmark, connected once to the model. The prepare step only sets it back to zero, untimed. The direction toggle and setOrderBy move into the act, since flipping a bool costs nothing and keeps the action in one place. The counter outlives the benchmark body's use of the model, so the lambda's capture of the local counter stays valid for as long as the body can deliver resets. Probably it is worth checking that no reset fires during the later shownStatement or reportRaw calls in a way that matters, but the counter is no longer read then. In deepPages the wanted row is computed once outside the loop, since it never changed between iterations.

The reported figures keep their meaning: reportRaw still receives the mean wall time, and offset_raw_ms is still computed the same way afterwards. Only cpu_ms in the sort case shifts slightly, because the disconnect no longer counts. The new sort indexes on t_client include one on F_totalprice, which the index test checks. So the name sortUnindexed may now describe something else, and that still needs a look, though renaming it is not part of this.

There is nothing new for a unit test to pin down here. What matters is that each benchmark still runs, still spins until its rows are loaded, and reports cpu_ms alongside the wall mean. A short run of the three benchmarks should show values of the same order as before, with the sort benchmark's processor time no larger than it was.